The render command-line tool is hard to use once a user gets something slightly wrong. Load errors do not say which folder was searched. A mistyped id, preset or choice gets no suggestion, and a preset name in the wrong letter case is refused. A MIDI file with tempo 0 or with no notes, an output name that does not end in .wav, and a `--set` value outside its range or off its step all need a clear one-line refusal. The refusal should name the range and unit, and the tool should write no file.

Choices should also be settable by name, in any letter case. `--list-presets` and `--list-params` should print what exists, and `--help` should cover every option. `--resources` should also apply to `--sample Factory/…` references, for that run only.

Today the tool's bad-input test pins terse messages. A missing sample gives "is not in the Samples folder." with no folder named. "gated trance" is simply an unknown preset. The wavetable test expects "holds no whole cycle" for a short file. Nothing in the table covers an out-of-range `--set`, a non-.wav output or a degenerate MIDI file, so the tool probably clamps, guesses or renders silence there. Whoever hits those cases has to guess what went wrong. I want every refusal to explain itself in one line, with status 2 and no file left behind. That keeps the existing contract the test loop already checks.

The MIDI cases need small hand-built files next to SmallMidiFile. The first sets microseconds per quarter to 0 before its note. That has to be refused as "sets tempo 0" rather than left to divide by zero. The second holds a pedal, a pitch bend and a note-on with velocity 0. That last event is really a note-off, so the note counter must not count it, and the file must be refused with "holds no notes." Both files join the Leftovers list so the check still proves nothing new appears.

Output paths split into distinct reasons. A missing parent folder gives "does not exist." A parent that is a file gives "is not a folder." A target that is itself a folder says "it is a folder". A name not ending in .wav is refused, including a bare name with no extension. Some of these cases keep the old "Cannot write the output file" prefix, so I assert both strings as separate rows. Because one message embeds the full path, the case struct's message becomes a std::string instead of a const char*.

Parameter values get real validation against the table. A value outside the range names the range and the unit, as in "20..20000 Hz.", "-60..24 dB." and "0.001..20 s.". Whole-number parameters refuse 0.5. A stepped parameter like osc1Pitch names its step. A choice parameter accepts a choice name in any case, and a near miss suggests the closest name. Ids and presets get the same "Did you mean" hint. "Grand" followed by a stray "Piano" word should be called out as an unexpected word rather than an unknown preset. Names may differ from the exact ones in letter case, but must not be fuzzy matches, when rendering. The test for that renders each case-folded or named spelling and its exact form, then compares the WAV bytes.

Listing is tested by line counts against kFactoryPresetCount and kParamCount. It also checks a few tab-separated shapes, such as "Grand Piano\tKeys" and the tune row with "st" as its unit. `--help` should have a line starting with each option the parser takes, so the help cannot drift from the parser. `--resources` must redirect Factory/ sample references for one run without altering platform::GetResourcesFolder() afterwards. I test that with a synthesized A4 tone that must sound above 0.05, and a second run without the flag must fail and name the folder it looked in.

The shared loaders probably change with this too. The slot tests elsewhere expect "(looked in …)" messages, and the wavetable limits look shared with import. So the wavetable expectations here should follow the common loader's wording: "The WAV file has no sound in it." and "(looked in ".